Right now the bass amp plug-in's three amp models do nothing. Choosing a model or turning the amp controls has no audible effect, because no amp stage actually processes the signal. The three models need to be wired in so they run at the correct rate, including oversampled, and follow the amp parameters. That includes changes made while one model is crossfading into another.

Today setAmpRate ignores its oversampled flag, and pushAmpSettings only calls apply on the amp parameter range. The comments in both functions already describe what should happen: three assemblies running at the host rate or twice it, each reset, given all of its amp values and then updated. I'm adding the three models as members: the valve, FET and drive preamps. A small assemblyFor helper maps an AmpModel to its assembly, and noAmp maps to null. setAmpRate then forwards the host rate, or double it, to all three. pushAmpSettings resets the chosen model, sets every value from ampGain through ampVol and then calls update. Switch parameters are passed as 0 or 1.

Pending values go through applyPendingAmpValues. During a crossfade, a change also has to reach the incoming model. Otherwise that model would keep stale settings once the value is applied. Values that feed the same internal member, the boost switches, low/high, and the mid frequency/gain pairs, are written together and get a single update. Per-parameter updates would recompute that member twice. The preamps share a process-wide dither source, which gets seeded in the constructor. Tests should cover the rate in both modes, the values after a model switch, and a change made mid-crossfade landing on both models.